When a headless q7 command such as backup or restore is interrupted with Ctrl-C or SIGTERM, it should not die at an arbitrary point. It should stop cleanly between two registers, say on stderr how far it got, and exit with a distinct status, 130 or 143. The help text should document those codes.

Right now runHeadless checks the trace file and then calls command->run. Nothing on that path handles SIGINT or SIGTERM, so the default action probably ends the process mid-transfer. A restore could then leave the controller half-written with no word on what was sent. I want a scoped SignalStop object created just before command->run. It catches the signal for the length of the run and only records it. The bulk read, the restore loop and the PID block already have a cancelled flag, so they can stop between registers. The backup and restore commands then report through stoppedBySignal, giving progress such as the registers sent. Keeping this in one RAII object at the dispatch point is better than installing handlers inside each command, because every command gets it and the handlers are probably restored when the object goes away.

The outro must list 130 and 143 next to the existing codes. Catching starts only after the usage and trace checks, so an early signal still ends q7 the old way. Tests need to send a signal to a q7 that is still running. That is why the helper is split into startQ7 and finishQ7. A test should pin down the exit status and a single stderr line telling how far the run got.